When the platform check runs on NT, it loads ADVAPI32.DLL and psapi.dll by bare name. Windows then searches the usual library path, which includes the current folder and the PATH. NT 4.0 ships no psapi.dll of its own, so whatever file of that name turns up along that search gets loaded into the program and called. The two service and process libraries should come only from the Windows system folder. If psapi.dll is not there, the program should carry on without its functions, as it does today when the library is absent.

In `DetectPlatformOnSystem`, `g_fn` is zeroed, and once the system is known to be NT, `LoadLibraryA("ADVAPI32.DLL")` is called. A null result returns `RESULT_SERVICE_LIBRARY_MISSING`. After that, `LoadLibraryA("psapi.dll")` is tried, and `GetModuleFileNameExA` and `EnumProcessModules` are looked up only if it loads. A bare name lets the loader walk its whole search order. On NT 4.0 no psapi.dll sits in the system folder, so the search goes on to the current folder and the PATH and can load an unrelated file there.

My plan is a small helper in the anonymous namespace. It asks `GetSystemDirectoryA` for the folder, appends a backslash and the name, and calls `LoadLibraryA` on that full path. Both call sites switch to it, and the "never unloaded" note stays. I am not using `LoadLibraryEx` search flags or `SetDllDirectory`, because those probably don't exist on NT 4.0, and a plain full path works everywhere. The edge cases are bounds. `GetSystemDirectoryA` returns 0 on failure, and if the buffer is too small it returns the size it needs. So I reject the path when the length is 0, or when the length plus the separator plus the name with its terminator would exceed `MAX_PATH`, and return null in either case. A null for ADVAPI32 keeps the existing missing-library result. A null for psapi leaves its two pointers zero, which is how callers already see its absence.

The console's utility library needs the same treatment, loaded only from beside the program, and that is handled alongside this change. For this file, a test could put a psapi.dll copy in the current folder on a system without one and check that it is not loaded. It should also check that the two psapi pointers stay null when the system folder lacks the library.